Each honest tree allocates fresh working state: its split-row buffers, its partition scratch and its histogram pool. When it hands over to the depth-wise grower, that grower gets no reusable buffers either. Boosting runs many rounds, so this allocation repeats every round. Honest trees should be able to reuse working memory across rounds, as the depth-wise path already can, and still grow exactly the same trees.

Today `grow_tree_honest` has no way to accept caller-owned storage. HonestGrower owns its `pool`, `sbuf` and `squeue` as members, so they die with each call. `hand_over` calls `grow_tree_depthwise` without buffers, even though the boosting run keeps `run.grower_buffers` for that grower. I will add an optional trailing `DepthwiseBuffers*` to the declaration and have HonestGrower hold references to its histograms, rows and queue. When no buffers are given, I think it can use a local DepthwiseBuffers. The same pointer passes on to `hand_over`. `ebuf` and `equeue` stay owned, since the depth-wise buffers have no estimation slots.

Reuse only pays if histograms return to the pool. So leaves release their histogram in `process`, with the old body becoming `split_node`. The risky case is a pooled histogram shaped for wider features from an earlier tree with a different mask. The test should check that trees grown on lent buffers match trees grown on fresh ones across several masks of equal size. The run loop then passes `&run.grower_buffers`.